When a program run from a batch file ends with a non-zero exit code or is killed by a signal, batrun says nothing. The run goes on and ends as if all went well, so a failure in the middle of a long batch file is easy to miss. The run should still go on past such programs and still exit with 0, since the toolkit's batch files never test exit codes. At the end, one line on standard error should say how many of the started programs failed, which failing command line came first, and how it ended.

Today `run_program` forks the child, waits for it with `waitpid` (retrying on EINTR), and then drops the status. The comment there says so: the exit code is not looked at. Nothing records that a program failed, so `run_batch_file` has nothing to report when it finishes. I want to keep the flow as it is, with no early stop and no change to the exit status. The only new thing is a tally that the end of `run_batch_file` can read, after `flush_out` and before the existing standard-output error check.

The status is only known deep inside `run_program`, and the summary is written at the end of `run_batch_file`. So I keep a small file-scope record of how many programs started, how many failed, and a text for the first failure. A helper counts each end and builds that text only once, for the first failure. The text needs the command line as written, so `run_command` passes its `line` into `run_program`. I quote the raw line and not a rebuilt form of the words, so spacing and redirects show exactly as in the file. Only a clean exit with 0 counts as success. Anything else is a failure, shown as "exit code N" or "ended by signal N", and the SIGPIPE case falls under the signal branch. A program that never starts (`start_error` set) is not counted, because it already has its own message. I expect an unknown name is turned away before a child is forked, so it isn't counted either, but that path still needs a look. The word is "program" when exactly one started, "programs" otherwise.

The tests that now have a failing program need the new line: the failing-program test, the eight-level nesting test (the inner batrun exits with 1), and the broken-pipe test. A new test should mix good runs, an unknown name, an unstartable file and two failures. It should check that only the first failure is named, that the counts leave out programs that never ran, and that the exit code stays 0.